When the printer's answer to a `link write` configuration cannot be read because its checksum is bad, the CLI prints only "The configuration has failed." That is misleading: the record went out whole, so the printer may already have taken the change. Users should be told the change is unconfirmed and should read it back before retrying.

Today the test case that corrupts the checksum on the `if_set` reply expects `link write --from` to exit with status 1 and print only "The configuration has failed." Nothing in that output separates a write the printer rejected from a reply we simply could not read. Because the corruption hits the answer and not the request, the record was sent in full and the printer may hold it. A blind retry could then apply the change twice or act on a wrong belief about the printer's state.

I keep exit status 1 and the existing first line so scripts and users who match on them still work. After it I add a second line starting with "corvane: not confirmed:". That line says the answer could not be read, the printer may have taken the change, and the user should read it back before trying again. The code that sorts out this failure, probably in the link write path, still needs a look: it must tell a reply that fails to decode after a complete send apart from a plain refusal. The test should pin the exact two-line text for the `if_set` checksum fault, with a comment stating why it is not a plain failure. The other cases, such as the `sys_req` and `bss_req` checksum faults, keep their current messages.